The report's roster table only records players arriving and leaving. When a player changes ship or goes to spectator, nothing appears in the table. That makes it hard to follow who was flying what, and when. The roster should also list each ship change and each move to spectator mode, and its heading should say so.

Right now, in Report::delivered, the ShipChanged and PlayerSpectated cases only call setPlace to update the lane's presence and inShip flag. No roster row is written, so ship changes appear only indirectly, as lane state. I want those events to add a roster row too. The text is "spectating" when the ship is SpectatorShip, and "in ship N" otherwise. The kind is nullptr, so no mark is added to the timeline, and joins and leaves keep their marks.

That text is built at runtime, so rosterRow's what parameter has to become a std::string instead of a const char*. The existing string literals still convert. I'll also escape what with html() before it goes into a cell, since the value is no longer always a fixed literal. With ship rows in the table, the heading in writeBody changes to "Arrivals, departures and ships". A test should check that a ship change and a spectate each produce one roster row with the right text, and that joins and leaves still produce theirs.